The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are preceded by several spaces, and include blocks and initializer lists are laid out in different ways from file to file. Every file should be brought into the agreed style so that it reads consistently. A formatting check should then pass cleanly, and later diffs should show only real changes, without whitespace noise. Behaviour must not change.

In the database connection tests, two places break the style. The `EXPECT_TRUE` that checks `causesShown[0].startsWith(...)` against "Cannot open database" or "Cannot connect to database" runs past the line limit on a single line. Two trailing comments, "restarts the count" and "already closed: nothing to say", have three spaces before the `//` where the style wants one. These are layout changes only. The expression, the streamed message and the assertions themselves stay exactly as they are. I break the long call after `EXPECT_TRUE(` and put the argument on the next line, which is how the formatter would wrap it. I don't restructure the test, for example by pulling the prefix out into a local variable. That would be a semantic edit mixed into a pure formatting pass.

The same pass covers the rest of the test tree and the small accessor file. Project headers go before Qt and then gtest includes. One-line function bodies in the accessor wrappers become braced blocks. Short lambdas and chained calls are joined onto one line when they fit. Table initializers are aligned, put one entry per line, or joined onto one line when they fit. The byte-order-mark strings are concatenated literals, so they only move across lines and their bytes are unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.